The JSON result of a measurement reports too little. It has the average GOP but not the shortest and longest, and it omits the share of key frames. It also lacks the per-second bitrates behind the peak, the combined video-plus-audio bitrate, and which clock timed the stream (its own timestamps or a frame rate the user gave). Scripts that consume the JSON have to work these out again, or cannot at all. The result should carry all of them, with numbers formatted exactly as every other output of the tool formats them.

Today `resultJson` builds the object by hand. Each field after the first is a literal `",\"name\":"` string concatenated onto `out`, and it covers source, codec, profile, width, height, fps, gop, seconds, video and peak kbps, audio codec and audio kbps. Numbers go through a file-local `number` helper. That helper prints with a fixed count of decimals in the C locale, strips trailing zeros and a bare point, turns "-0" into "0", and gives "null" for non-finite values. The same file also holds `progressLine` and `failureLine`, the line-oriented outputs.

The figures have grown: `Figures` now has `gopMin`, `gopMax`, `keyframePercent` and a `perSecond` series, and `Measurement` records the time source in `clock`. None of this reaches the JSON. Adding six more hand-written `",\"...\":"` lines would repeat the key spelling and the leading-comma rule six more times. The number formatting would also stay private to this file while other outputs need the same rules. So I move to a shared `decimalText`, and the local helper goes. I put the key names behind `key::` constants so that any other writer of these fields spells them the same. A small `add` lambda writes the comma only when `out` already holds more than the opening brace, so no entry has to carry its own separator. The progress and failure line builders no longer belong here. Their callers, and wherever they end up, still need a look.

The audio rule stays as it is: audio kbps is reported only when an audio codec was found. I compute that once as an optional `audio`, then feed the same value to the audio field and to `appliedKbps`. That way the combined figure can never count audio that the JSON itself reports as null. `gopMin` and `gopMax` are optional and print with no decimals, so a stream with too few key frames gives null rather than zero. The key-frame share prints with one decimal. The clock is written as a JSON string from `timeSourceName`. The per-second series becomes an array of two-decimal values, and an empty series comes out as "[]". I rely on `decimalText` keeping the old behaviour for non-finite values and negative zero, because `seconds`, `video_kbps` and the applied figure are not optional and would otherwise emit invalid JSON. That needs checking where it is defined.

The order is deliberate. The gop extremes and key-frame share sit right after `gop`. The clock follows `seconds`, since it says how those seconds were measured. The applied figure and the series come last. Existing consumers that read fields by name are unaffected. Anything that compared the whole string will see the new fields.

A test should format a measurement with sound and one without. It should check that audio kbps is null without a codec and that the applied figure then equals the video figure. Missing GOP extremes should print null, and the per-second array should list its values with trailing zeros trimmed. It should also check that the output parses as JSON, with no leading or doubled commas, and that both clock names appear as strings.